The test fake window system cannot stand in for the real one once the platform layer can stretch a pixel buffer onto a window. Tests need the fake to accept such requests, log them in the call journal with their arguments, and report success or failure plausibly.

The fake window system overrides each platform call. It records some calls as formatted text through record() and answers from its own state, as screen_width(), screen_height() and foreground_window() do without recording. The platform interface is gaining a call that stretches a 32-bit pixel buffer of a given width and height into a destination Rect on a window. The header now declares an override for it, so the fake needs a body. Other code probably needs a software path for presenting once the graphics system is released; release_graphics is being split out of shutdown_device for that.

I follow the existing pattern. I journal the window, the source size and all four edges of dest, so tests can assert the exact scaling request. I return true only when pixels is non-null and find(window) knows the window. A null buffer or an unknown handle then fails the way a real blit would. The call is recorded even when it fails. That lets a test pin down both that the attempt happened and that the caller handled the false result.